Planning a point-in-time replay over many binlog files currently gathers every transaction end of every file into one list held in the plan, only so that the "recovered to" time can be read off it at the end. For a day of small transactions that list can run to millions of entries, so memory grows with the size of the files rather than staying flat. Planning and reporting the recovered-to time should keep their present results and error messages while using memory that does not grow with the number of transactions.

Today `planReplay` calls `scanBinlog` for each file in the run and appends each scan's `Commits` to `binlogPlan::Commits`. Afterwards `recoveredTo` walks that vector up to the first commit at or after the target cut down to whole seconds and keeps the last commit before it. The vector is the only reason the commits are kept, and the answer depends on a single timestamp. So I can fold it as the commits arrive. A `recoveryPoint` holds the cut, the last time that counts, and a flag that is set once a commit at or after the cut has been seen, because the old loop stopped at the first such commit. `planReplay` takes a `commitSink` and hands each transaction end to it through a `binlogScanner`. That scanner also reuses one read buffer across files instead of building a new buffer for every file.

There is a catch: the sink sees commits from files that were already read even when the plan fails partway. In the tolerant helper path, a refused plan replays nothing, so `reached` has to be reset to a fresh `recoveryPoint(target)` there. If it is not reset, the helper would print a recoveredTo that was never reached. In VerifyBinlogPITR a failed plan returns at once, so no reset is needed there. `scanBinlog` stays as a wrapper that still fills `Commits` for any caller that wants the list.

Tests should check that `recoveryPoint` matches the old behaviour. No target gives the last commit. A commit exactly at the cut second ends counting, and later commits that go back below the cut are still ignored. No counting commit gives an empty string. They should also check that a failed tolerant plan prints no recoveredTo, and that planning across several files still gives the same offsets and corruption errors.